Folder listing reports failure in two ways at once. Some failures are thrown as exceptions, others come back as values. Re-reading a folder catches both the platform failure and out-of-memory and flattens them into a string. Because the platform layer now returns its failures as results, the listing code should stop throwing and catching and hand the failure back as a result. On any failure the list must still end up empty and forget the folder's identity. The folder view should keep the outcome as a result, so callers can inspect the step and path instead of parsing text.

Right now `FileList::ReRead` opens the folder with `files_.OpenFolder`, calls `ReReadFrom`, and catches two exceptions. A `platform::Failure` turns into its `what()` text. A `std::bad_alloc` is described as `kOutOfMemory`. Either way it goes through `Emptied`, which resets `identity_`, replaces the list with an empty `NameList`, and returns the string. `StoppableSink::Add` throws a `kStopped` failure when a stop is requested, and it checks this only every `kNamesBetweenChecks` names. `RefreshFolderView` stores the returned string in `state.listing_error`. The other layers are changing too: `OpenFolder`, `ReadFileNames`, `Folder` construction, page writes and `AbsoluteFolder` all return results now, and the sink interface's `Add` becomes result-returning. That makes the try/catch here dead weight and inconsistent.

I'll have `Add` return `platform::Result<>`. The sink returns the stop failure instead of throwing it and passes through whatever `names_.Add` gives back. `ReReadFrom` returns a result. It collects the result of `ReadFileNames` from either the stoppable sink or the plain list, and it returns early on failure before sorting, so `folder_`, `identity_` and the current list stay untouched. The page writer already calls `ReReadFrom` and propagates its error, so its contract has to match. `ReRead` takes the error from the open if that fails, or from the read otherwise. On failure it does the emptying inline, and `Emptied` has no other reason to exist. I'm deliberately dropping the `bad_alloc` catch. Out-of-memory from allocation would now escape as an exception rather than be turned into a message. That fits the sibling code, whose comment notes that a throwing allocation still closes the handle. I should probably check that `NameList::Add` reports running out of memory as a result where it matters.

Edge cases: a stop during listing must still leave the list empty. A failed open must empty the list even though `ReReadFrom` never ran. A successful read returns an empty result and the list holds the sorted names. `RefreshFolderView` must store the result in a field of `FolderViewState`. That field needs its type and name changed wherever it is declared, and every reader of the old `listing_error` string needs updating.

Tests should pin down several things. An open failure leaves `Count()` at zero and returns the failure's step and path. A requested stop yields `kStopped` with the folder path and an empty list. An error from `ReadFileNames` propagates unchanged. A success sets the identity and sorted names.